The end-to-end fakes tool can build a WhatsApp container, but it cannot wrap one in an iPhone backup folder. The app is gaining the ability to read WhatsApp out of a phone backup, plain or encrypted, so the e2e scenarios need a way to produce such a backup on disk. It should also report how many WhatsApp files the backup holds, so tests can check the result.

Today `main` in the fakes binary dispatches on `argv[1]`. It handles `--memory` and `--relay`, and anything else is treated as a directory in which to build the WhatsApp container and the other fixtures. The app side now picks a container out of an iPhone backup when the desktop container has no database. It records the backup's moment as coverage, and it has routes for importing backups. So the e2e suite needs an iPhone backup folder built around a container. The writing logic probably belongs in a shared test-support header next to `wa_fixture.h`, so unit tests can reuse it; here I include `support/wa_backup_fixture.h` and call its `make_backup` with a `BackupSpec`.

I add a `--wa-backup CONTAINER BACKUP [PASSWORD]` branch and document it in the header comment. The branch runs only when `argc >= 4`, so a short invocation falls through to the existing directory behaviour rather than failing. When a fifth argument is present it becomes `spec.password` and the backup is encrypted. The branch prints the file count that `make_backup` returns. The branch has to sit before the directory fallback, or the flag would be taken as a path. A test should build a container, run this with and without a password, and check that the printed count matches what the import reports.